The test support sources and the tests that use them are laid out inconsistently. Project headers sit after system headers in some files and before them in others. Trailing comments are preceded by two spaces in some places and one in others. Some function bodies are written on one line while neighbouring ones use braces on their own lines. I want every test file to follow one consistent style, with no change in behaviour, so that later diffs show only real edits.

In the shell fixture source, the include of "platform/nativepath.h" currently comes after the system headers such as fcntl.h and unistd.h. The matching header, "shellfixture.h", is at the top. Namespace-closing comments use two spaces before the slashes. PrivateTrash::dir, ShellFixture::~ShellFixture and ShellFixture::trashDir are written as single-line bodies. Other files in the test tree follow the same mixed conventions, so this is a project-wide style problem, not a problem local to this file.

I am applying one rule everywhere rather than fixing files one at a time. The primary header stays first, then quoted project headers in one block, then angle-bracket system headers in another. A trailing comment gets a single space before it, or lines up with the comment on the line above. Non-empty function bodies outside a class definition go on separate lines with braces, even when they are one-liners. Long lines get wrapped. Only the shell fixture source and the other files I am touching get this treatment; whether the rest of the test tree already follows it still needs a look. Moving nativepath.h ahead of the system headers should be harmless, because project headers ought to be self-contained. A build will confirm that none of them quietly depended on fcntl or unistd being included first. The call to platform::invalidateListings, the progress delays of 60000 and 500, and the SHFILEOPSTRUCT setup in run all keep exactly their current behaviour.

Because nothing changes at runtime, I need no new test. The existing suite must compile and pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is settled.